When a new note triggers a note-off on the old note and its volume envelope is at the sustain point, the old note drops below the sustain on the very first tick. It should stay at the sustain level for one more tick and then release. This matches the expected tracker playback behaviour.

The test table in NewNoteActions covers the kOff case with a sustained envelope. It currently expects the volume to step down from the first tick: 768, 512, 256, 0. So the envelope leaves the sustain point on the same tick the note-off is applied. The intended behaviour is for the release to start one tick later. The first tick should still read the sustain value, 1024, and then go to 768, 512, 256. The likely cause is the order of work in the envelope or channel tick code. The sustain flag is probably cleared before that tick's envelope position is evaluated, when it should take effect from the next advance.

I want to make this change in the envelope's tick handling, not by special-casing the new-note action, so that every path that releases a sustained envelope behaves the same. That code still needs a look to confirm where the release takes effect. The other rows should not change. kContinue stays at 1024. kFade with a sustained envelope holds the sustain and fades. The off and fade cases without an envelope just fade. The updated case should pin down that the first tick stays at 1024 before the drop begins.